Looking up a report object by name in a section's collection, and giving new objects unique names such as NewField2, should stay correct and quick however large the collection is and however names change. Names must compare without regard to case, with the Turkish dotted and dotless I matching I and i. Each kind of object keeps its own names. A rename by any route must be reflected at once: the object, its inner object, a script, a copy of another object's name, a load or a restore. New numbers should fill the first free gap, and a clear should forget every name.

The collection has to answer two questions over and over: which object of a kind has a given name (Fields, Shapes and the like), and what unused name a new or copied object should get (AddNewField, MakeUniqueName). The natural way is to walk every object and compare names, then try NewField, NewField2, NewField3 and so on until one is free. That is probably what the code does now. Each step is a full scan, so naming objects one by one during a load of hundreds of them grows quadratically. I want a per-kind index keyed by a case-folded name, plus a record per base name of which numbers are taken. Rescanning stays correct but does not scale, and a cache rebuilt on demand would still need to know when to rebuild. So the index has to be kept up to date on every rename.

That is the hard part: names change in many places. VorField::setName is the obvious one. The inner object reached through VorObj() has its own setName, and a script can set the Name property through invoke with PropertyLet. DupplicateTo can copy another object's name onto an object, and LoadNew reads names both for fresh objects and, on a restore, into objects that already exist. Each of these has to tell the owning collection about the old name and the new one. An object that a script cuts loose by calling VorObjs with nothing must leave the index, and it must be filed again under its current name when it comes back, even if it was renamed while away. Clear must empty everything, so AddNewField afterwards gives plain NewField again.

Duplicates are allowed, for example right after DupplicateTo copies a name. So each key maps to several objects, and a lookup returns the one that comes first in the collection. MakeUniqueName must not count an object's own entry against it: an object already called Total2 keeps Total2. A detached VorField that is not in the collection still gets a free name checked against the index.

Case folding needs care. Plain lowering turns the dotted capital I into i followed by a combining dot, so "İade" would not match "iade". The fold has to map İ and ı to i explicitly, and upper and lower forms of the rest in the usual way. For numbering, a name counts as base plus number only when it is the base with no digits, or the base followed by a decimal without a leading zero. "newfield02" must not take number 2, while "NEWFIELD9" does take 9 whatever its case. The bare base acts as the first slot, and numbered ones start at 2. The next name is the lowest free slot, so gaps left by renames are filled before counting on.

Names are kept per kind. A shape called Net must not hide a missing field called Net, and both may exist together.

The tests should follow one collection through each rename route and check that lookups find the new name in any case and no longer find the old one. They should cover the copy-then-uniquify case, the Turkish I, separate kinds, a script detaching and reattaching an object, and Clear. A second test should pin down gap filling: freeing NewField3 and NewField5, the leading-zero name that takes no number, the freed bare name, skipping NewField9, and a detached field named NewField4 becoming NewField11. A third should load 500 designer-named objects, find newfield250 at index 250, and check that the next name is NewField501. It should then restore a single First into the same objects and check that NewField is free again.